Two rs_log_print calls in RobotEventBridge have continuation lines that do not line up with the opening parenthesis. One is in emitRobotEvent and one is in deliverEvents. This misalignment makes the calls harder to read and can show up as formatter noise. I want both calls laid out consistently with the project's wrapping style, with no change in behavior.

In emitRobotEvent, the event log call's second line sits at a shallow indent that does not match the opening parenthesis of rs_log_print. That same call packs the event code onto the first line, past where the format string ends. In deliverEvents, the "call event_callback" log has its trailing event.content.c_str() argument indented a few columns short of alignment. Both look like leftovers from a rename or reindent that was never reformatted.

This is whitespace and line breaking only, so I will keep the format strings, argument order and casts exactly as they are. The same goes for the comment about logging before the queue lock is taken. For emitRobotEvent I will re-wrap the call so each continuation line aligns under the first argument, keeping lines short. For deliverEvents I only need to shift the continuation line to align. No test is needed beyond confirming the build still compiles and the log output is unchanged.